The help window has three pages. Return turns to the next page and Escape closes the window from any page. After someone turns one or two pages, closes the help with Escape and opens it again, the controller reports page 1 as current. What the window actually paints, though, does not reliably match the first showing. Page 1's title, description and "1 of 3" label should appear exactly as they did the first time, however many pages were turned before. A help screen that reopens blank or half-drawn looks broken.

The existing tests already pin down that after Escape and a new presentation, `currentScreen()` is `Screen::first`. That is a statement about the controller's state, not about pixels. Turning a page slides the old page out with an animation. I suspect the page that slid out is not fully back in place, or not painted as before, when the window shows again. Such a leftover can keep the state check green while the user sees empty space where page 1's texts belong. The pages that slid out need to return to their place while the window is hidden. Where and how that happens in the controller's show and close handling still needs a look.

Comparing frames would repeat the blind spot, so I want the test to look at what is painted. I take a picture of the controller's view on the first presentation with `test::paintedPicture`. Then I turn pages with `nextButtonClicked`, advancing the run loop by 1.0 after each turn so the slide finishes, and close with a synthetic Escape key event, keyCode 53. I check the window is hidden and advance again. Then I present and paint a second picture. For `helpTitle1`, `helpDesc1` and `helpPage1of3`, the field's area in the second picture must equal the same area in the first.

There are a few edge cases. The pages fill the content view, so a field's frame is in the content view's coordinates. Those coordinates have y pointing up while the image runs top-down, so the rectangle is flipped using the picture's height over its device pixel ratio and then scaled by that ratio. An equality check alone would pass if both pictures were blank. So I also require more than 20 pixels brighter than gray 100 in each area of the first picture, since the text is light on a dark backdrop. I run the whole round twice in one loop, once after one turn and once after two. The two-turn round starts from a help that has already been closed once, which also covers the earlier page sliding back to its place.

The test needs only the painted-picture helper include. It reuses the fixture's `present()`, `loop_` and `window_`.